Framing the view on the chosen tracks breaks down when they go round the world. The request is capped at the widest two-bound span, just under 180°, so a wide client shows far less than it could. Framing should give the widest view the actual window allows, centred sensibly on where the fixes are.

Today cadre_sur_trajets sorts the fix longitudes and finds the widest gap between neighbours. If the covered arc fits within LARGEUR_DEMANDEE_MAX, it sets the bounds from the gap's east side westward. Otherwise it fixes the width at LARGEUR_DEMANDEE_MAX and centres it opposite the 145-degree band holding the fewest fixes, then calls pose_longitudes. Two bounds can never request more than that maximum, since wider pairs are read the short way round. Nothing here knows the client width, so the framing cannot use the extra degrees a wide window can show.

The Viewport is gaining a wide-request form, pose_largeur with largeur_large, plus cadre_longitudes, which does the arc and gap logic with the client width. I move the whole computation there, pass larg_client through, and keep only the latitudes here. Callers of cadre_sur_trajets still need a look to supply the client width. A test should pin down a narrow arc that is framed exactly, a round-the-world set that requests more than LARGEUR_DEMANDEE_MAX on a wide client, and an empty selection that still returns false.